The system-test harness header exposes more than its callers use: an accessor for the Windows build tree and two `InfoEvent` fields that nothing seems to need. I want the public surface trimmed to what tests actually use, so the harness is easier to read and keep correct.

Right now the header declares `WinBuild()`, which returns the configured Windows build directory. `InfoEvent` also carries `fNow` and `raw` next to `kind`, `tUs`, `iSlot`, `text` and `tReadNs`. As far as I can tell, `WinBuild()` is only used inside the harness itself, in `LineChild::Start` when it picks the program's name from argv. That spot can use `s_winBuild` directly, so I drop both the declaration and the definition. Before dropping `fNow` and `raw`, I still need to check that no test reads them and that the info-line parser stops assigning them. Otherwise the build breaks.

While I'm in the implementation I'll tighten the neighbouring code without changing what it does. The env-file loop becomes a `getline` split on NUL. An entry with no '=' makes the key equal the whole entry, so the `k != kv` check skips it. Entries are still filtered to the WINE and MIXTALLY prefixes and DISPLAY. `ReadFile` uses `istreambuf_iterator`. `Install` makes its site directories in a loop. `CopyFile` goes away in favour of reading and writing the library only when `access` says it is readable. That keeps the old behaviour of copying nothing when a DLL is missing. A test should confirm that `Ready` still sets WINE and MIXTALLY_PORTS, and that both DLLs end up in the install's lib directory.